Transform products of a few thousand limbs still pay for heap growth and page faults. The workspace block raises glibc's mmap and trim thresholds, but the other memory a product needs, its tables and pieces, is allocated beside that block. That memory can push the heap past what the raised trim threshold keeps, so the heap shrinks and regrows between products. Repeated products should find all their memory still in the heap, with no change under AddressSanitizer.

Right now `workspace` allocates `std::max(limbs, kWorkspaceLimbs)` limbs. Because that block is large, glibc maps it from the system. When it is freed, glibc raises its mmap threshold to that size and its trim threshold to twice that, so later allocations of the same size come from the heap and stay there. That threshold is tuned to the workspace alone. A product also allocates its tables and pieces next to the block, probably from the same heap. So the free space at the top of the heap can exceed what the trim threshold allows. glibc then gives it back, and the next product grows the heap again and faults the pages in once more. The cost the comment describes, 40% of a 2048-limb product, can come back.

My fix is to request `std::max(2 * limbs, kWorkspaceLimbs)`. The larger freed block sets both thresholds high enough that the neighbouring allocations fit under them too. The half that is never written costs only address space, because untouched pages use no memory. I'm doubling the request rather than adding up the exact size of the tables, because that would tie this helper to each caller's layout. The AddressSanitizer branch still allocates exactly `limbs`, so overruns are still caught. The comment needs rewording to say "twice the size asked for" and to mention the tables and pieces. A test can only check correctness here. The speed gain from avoiding page faults belongs in a benchmark of repeated products.